The word loop that lays each source line out onto rows makes a fresh string copy of every word. It also builds another string whenever a joining blank is put in front of a word, and another again when a word is printed with an empty row prefix. On long books this comes to a lot of small allocations per line. Word layout and output should stay exactly as they are, with less copying on this hot path.

Right now WordLoop takes each word with line.substr, which allocates a new u32string every time. When the word continues the row of the previous source line (joined is true, from mJoinBlank && mRowHasText), it inserts a blank at the front, and dropJoiningBlank later erases it again. At output it always builds RowPrefix + word, even when the prefix is empty. I want each word to be a u32string_view into the line, so lastWord becomes an optional view as well. The joined case needs real storage, so I add a member, mJoinedWord, that keeps its capacity from line to line. I assign the blank plus the word into it and point the view at it. Dropping the blank then becomes remove_prefix(1), which is cheap and still points into valid memory. For the empty-prefix case I print and append the view directly. Width, Print and AppendPageText have to accept a view, or something that converts from one, so I need to check their signatures.

The risk is lifetime. Every view points into either line or mJoinedWord, and the next joined word reassigns mJoinedWord. If lastWord holds a view into the buffer and survives that reassignment, it dangles. I need to check how lastWord is used across iterations. Tests should cover joined words, both kept and with the blank dropped, wrapping with lastWord, and both empty and non-empty RowPrefix. The output text must be byte-identical to what it is now.